The graph verb of the command-line tool can only draw a whole-lap picture. It cannot zoom on a stretch of track, and it cannot report what the cursor in the graph window reads at a given distance. I want to pass a distance window with --from and --to, and ask for the cursor values at a distance with --at. The values printed must match what the window computes for the same laps. Bad input should be refused clearly: a lone bound, a non-number, a window narrower than a metre, or NaN. Then scripts can check readings without opening the window.

Today runGraph accepts the speed, accel and delta forms with --second, --splits/--reference, --obd and --laps, and writes a PNG or PDF. The usage text for graph lists no zoom and no cursor options. So the only way to see a zoomed view, or the numbers under the cursor, is to open the window. That makes these readings impossible to check from a script or a test, and any drift between the window's cursor and what someone computes by hand goes unnoticed.

The central choice is where the cursor values come from. I do not want the command line to compute its own interpolation. I want both the window and runGraph to call one function, valeurs_curseur, declared in analysis/graphcursor.h. It takes the store, the GraphKind, the lap codes and a distance, and returns a GraphCursor with one entry per lap: code, value, and the x and y where the cursor sits. With one function the command line cannot disagree with the window, and the test can compare against it directly instead of hard-coding numbers from a data file.

The output should be plain CSV on stdout. A header reads code,distance,value,x,y, then one line per requested lap in the order the cursor returns them. The test compares every field with exact equality, the code after toInt and the others after toDouble. So the printing probably has to write doubles at full round-trip precision, and I need to check that when I write the formatter. The zoom must still produce a valid picture, so I also check that the output starts with the PNG signature.

Validation rules and their messages, which the test matches by substring. --from and --to go together, and one alone is refused with a message containing "vont ensemble". A bound or an --at that is not a distance is refused with "distance en mètres". That includes "nan", because a plain toDouble would accept it, so I must reject non-finite values explicitly. A window narrower than a metre, such as 400 to 400.5, is refused with "d'un mètre". All of these exit with code 2, like the other argument errors this verb already reports. I run the bad cases with the accel form so the checks are not tied to speed.

Besides the verb itself, the usage string for both graph lines needs [--from D --to D] [--at D], including the delta form. The test loads grattan.log.txt, computes the curves with calcul_courbes using CurveReference::StartLine, and asks for laps 2 and 5 zoomed from 400 to 1300 with the cursor at 812.5. It asserts exactly two cursor entries, then checks the CLI lines field by field against them. Finally it runs each bad zoom case and checks the exit code and that the message appears on stderr.